The directory-result delegate, the suggested-station delegate and the station-row delegate each carry their own copy of the same row machinery. Each one paints the background, skips missing rows, tracks which part of which row is pressed, decides whether a release on the same part counts as a click, and shows plain-text tooltips for the part under the cursor. The copies already differ in small ways, such as how double-clicks are treated, and every fix has to be made three times. I want these delegates to share one implementation. Visible behaviour should stay as it is, and fixes should land in all three at once.

Right now DirectoryResultDelegate derives from QStyledItemDelegate and keeps a reference to the view in view_. It also keeps pressedIndex_ and pressedPart_. Its paint() returns early when model_.row() is empty and otherwise calls paintRowBackground. In editorEvent it handles both MouseButtonPress and MouseButtonDblClick. On a left press it records the part, repaints the rect, and claims the event only when the part is a button. On release it compares the part with the pressed part and index, clears the press state, and fires the preview, add or streams action. helpEvent runs partAt and toolTip, then either hides the tooltip or shows plainTextToolTip. SuggestedStationDelegate and StationRowDelegate do nearly the same thing, with their own Part enums.

The cause is plain duplication. The only real differences between the three are how a row is looked up, what gets painted, where the parts lie, which parts act like buttons, what a click does, and what each tooltip says. The directory and suggested delegates treat a double-click as a press, so fast repeated clicks on a button still register. The station row ignores double-clicks, probably because a double-click there has its own meaning for the view. That choice belongs in the shared base as a constructor argument, DoubleClicks::press or DoubleClicks::ignore, not in three copies of the event code.

The base class, PaintedRowDelegate, owns paint, editorEvent, helpEvent, the view reference and the press state. Subclasses override hasRow, paintRow, a partAt keyed on index and position, isButton, click and toolTipOf. The base can't know each subclass's Part enum, so parts travel as an integer PartNumber and each subclass casts to and from its own Part. I considered a template on the enum. It would make the base header-only and spread Qt's Q_OBJECT problems across every user, so a plain integer at the boundary seems the lesser cost. The existing geometric partAt taking a rowRect and a row no longer touches members, so it becomes static. The new overload passes the row through to it. click takes the option so the streams menu can still be placed at the bottom-left of layout.streams, mapped through view().viewport(). view_ goes away in favour of view(), which also supplies makeStreamsMenu's parent. In the switch inside click, summary, warning and none do nothing.

Edge cases: paintRow, partAt, click and toolTipOf all dereference model_.row() without checking it. That only holds if the base calls hasRow first in every path, including helpEvent, and I need to confirm it does. The model can also change between press and release, and the base has to keep comparing against the persistent index as before. Empty tooltips must still hide the current tooltip rather than falling through to the default behaviour.

Outside this file, the header swaps its includes and its base class and replaces the three overrides with the new hooks. The other two delegates get the same treatment, the suggested one with DoubleClicks::press and the station row with ignore. The QMouseEvent, QHelpEvent, QToolTip, plain_text_tool_tip and list_row_painting includes leave this file, because the base now does that work. StationRowDelegate still includes list_row_painting, probably for rowTextColour and similar helpers. The new base needs to be added to the build.

Tests should pin down a few things. A press then release on preview, add or streams fires exactly one action, and a release on a different part fires none. A double-click press on a directory button counts the same as a press, while on a station row it is ignored. The pressed button paints pressed only while the mouse is held. Tooltips show per-part text and hide over parts that have no tip. The existing openMenu() test hook should still report the streams menu after a click on streams.